The statement import window is hard to use with a screen reader. The column-choice combo boxes and the profile name box each sit next to a caption label, but the label is not tied to its control, so focusing the control reads it without a name. The table of statement rows also has no name at all. Each of these controls should be announced by a meaningful name, so that a user who cannot see the layout can tell what each box and the table are for.

In the StatementImportWindow constructor, the `box` lambda creates each column QComboBox and places a bare `new QLabel(label, this)` in front of it in `columns`. The profile row does the same with the "ﾌﾟﾛﾌｧｲﾙ名" label in front of the `ProfileName` QLineEdit. In both cases the text is only visual, because nothing tells Qt's accessibility layer that the label describes the control that follows it. `SG1`, the QTableWidget with six columns, gets only an object name and header labels. A screen reader probably announces it as an unnamed table.

For the labelled controls, I keep each caption in a variable and call `setBuddy` so it points at its combo or line edit. Qt then uses the buddy label's text as the accessible name. This is better than copying each string into `setAccessibleName`, because a buddy follows the label text wherever it changes and lets a mnemonic reach the control. For the profile caption, the buddy can only be set after `ProfileName` exists, so that call goes after the line edit is constructed. The table has no caption widget, so it gets an explicit `setAccessibleName("取り込む明細")`, the same treatment the other windows' SG1 grids are getting. A test should check that each combo's and the profile box's `QAccessibleInterface` name equals its label text, and that SG1 reports "取り込む明細".